Every frame the life field's whole vertex set (positions, texture coordinates, four float colours per vertex and the indices) is handed to GL again, although most frames change only the colours and many change nothing. Drawing should send GL only what has changed since it last drew, look the same as now, and keep working when the preview window is closed and opened again with a new GL context.

Right now DrawField points GL at client memory through glVertexPointer, glTexCoordPointer and glColorPointer and calls glDrawElements with indexCount. So the driver copies everything on every draw, and the colours go over as four floats per vertex. I will keep the field's data in buffer objects owned by the kernel thread and re-send a part only when it changes. The arrays get two counters, raised under the lock: one when a rebuild changes sizes, positions, texture coordinates or indices, and one when the vertex colours change. SetBkColor has to raise the colour counter too. The colours become four bytes per vertex, rounded the way GL rounds floats, so the image should not change.

Buffer objects belong to one context. Reopening the preview makes a new context, so before drawing I compare the context the buffers were made in with wglGetCurrentContext and start over when they differ. Stop frees them under the lock while the context is still current, and the deleter has to cope when it is not. I still need to look at contexts without buffer object support, which should go on drawing from client arrays. DrawField works out `textured` once and passes it in, so texture coordinates are only bound when the particle texture is in use. The draw should keep using indexCount, so it never reads past the arrays while a resize is pending. Tests should check that the byte palette entries match the source bytes, that drawn pixels match the byte colours, and that the result stays within rounding of the old float colours.